Several Qt test suites each carry their own copy of the code that creates the QApplication once before the tests run, each with its own static argc/argv and program name. The duplication should go away so every suite starts its Qt application the same way, in one place.

The ExportDialog fixture in this test builds a QApplication in SetUpTestSuite with static argc, a static name buffer "gps_exportu_test" and an argv array, but only when QApplication::instance() is null. Other Qt test fixtures repeat the same block with different names, and some tests repeat it inline. It is boilerplate that drifts, for example in whether the instance check comes before or after the statics. I am moving it into a shared test helper, dztest::QtTestApp<QApplication>, in common/qttestapp.h. Each SetUpTestSuite then becomes a one-line call.

I make it a template on the application class so a suite that needs a different application class could share the same path. The helper has to keep the existing guard: no second application when one is already there, with argv storage that lives long enough. Those are the properties the test runs depend on. The fixture's SetUp with the walk data stays as it is. The existing export tests should keep passing unchanged.